Several lines in this end-to-end test file run past the narrower line width the project's formatter now enforces. Running the formatter over the tree therefore produces changes, and any formatting check fails. The same happens in the program's startup code, the main-window tests, the shell tests and the serial-port tests. I want this file to look exactly as the formatter leaves it at the current width, so that a format check comes out clean. Nothing about how the tests behave, what they assert or what strings they search for may change.

As it stands, a few statements in this test file are written as single long lines. These are the "Stand" row in Ladungszeilen, the WaitFor assertions that poll stderr.txt in SigtermWhileThePortMessageWaits and PortLostIdlesAndComesBack, the lambda in SecondCopyInTheSameDirectoryEnds that searches b.txt for the "already running in this directory" message, and the EXPECT_EQ that compares the Einheiten fields of two tGebDatentyp records. They fit the old width but not the narrower one the formatter now applies, so the formatter wants to rewrap them. Neighbouring lines that already fit, such as the Betrag comparison and the "Anlage" row, stay as they are.

I want the file to match formatter output exactly, so I let the formatter decide every break rather than placing them by hand. Hand-placed breaks would drift again the next time someone formats. The other way out, wrapping these regions in format-off guards, would leave the file inconsistent with the rest of the project and hide later drift. The same reflow is needed elsewhere: the startup code with the lock-file message and WinMessageBox call, the Hauptfenster WartenAufText helper and its assertion, the Shell message-box expectations, and CpuMs and the permission tests in the serial tests. I do all of those in the same pass so the whole tree is clean at once.

The edge case I care about is string literals. The German message searched for in b.txt is too long to sit on the find line. The formatter does not split the literal; it breaks after the opening parenthesis and moves the whole literal to the next line. That matters because the test compares against exact output from the program. Splitting the text into adjacent literals would still compile to the same string, but it would make the searched text harder to match against the program's source. The same holds for the stderr prefixes built with "zt48: COM1 (": they are only rewrapped and the concatenation order stays the same.

Everything else is layout. The `<<` stream onto ASSERT_TRUE and EXPECT_TRUE, which prints stderr.txt when an assertion fails, stays attached to the same assertion. The timeout argument 30 and the false flag passed to WaitFor stay where they were in the call. No headers, helpers or fixtures need to change.

As for testing, no new test is needed, because nothing is meant to behave differently. What has to hold is that the end-to-end suite builds and passes exactly as before, and that running the formatter over the changed files afterwards produces no further changes. That second check is what pins down that the wrapping really is the formatter's own and not something close to it.